When the new-books list is saved to an existing Excel file, the whole workbook is replaced and every other sheet in it is lost. Saving should write into the file that is already there. The new rows go above the old rows of its "ResultSheet" sheet, or into a new last sheet of that name, and all other sheets are kept.

Today NewBooksWindow::saveGrid calls saveResultSheet, which goes through saveSheet. That path writes the grid as the only sheet of a new workbook and replaces the file. Replacing is confirmed by the save dialog, or by completeSavePath when the extension was added to the name. Repeated saves of new-books lists into one workbook therefore throw away the earlier lists and any sheets the user keeps next to them.

I pass a mode through saveResultSheet and saveSheet down to completeSavePath and writeWorkbook. I do not add a separate export routine. The mode defaults to AskToReplace, so other callers keep replacing the file. WriteInto skips the replace question, and the dialog has to stop confirming overwrites itself. The recommended-list export gets the same treatment.

A test should save twice and then read the first sheet. It should find eight rows: the second save's rows on top and the first save's rows moved down whole below them. It should also check that no question is asked and only the done message appears.